Curved shapes such as ellipses and pies look faceted on antialiased output. Their outlines are flattened with a fixed 0.7-pixel rule and then rounded to whole pixels before drawing. That is fine for aliased pixel output, but devices that can place sub-pixel coordinates show the straight pieces as visible facets. Curves should be flattenable to a finer tolerance, and the turned contour should be available without rounding so drawing can use fractional positions. Bounds, hit tests and existing callers should behave exactly as they do now.

Today IsFlatEnough hard-codes the rule. The squared perpendicular distance of the midpoint from the chord must be at most 0.49, and for a degenerate chord the midpoint must lie within 0.7 of the start on each axis. TFloatKontur::Flatten always uses that rule. Output then turns every point about the centre and rounds it with RoundToPixel. So the contour can only ever deliver coarse, integer geometry.

I will add a tolerance parameter to IsFlatEnough and to the TFloatKontur constructor. It defaults to a named kFlatness of 0.7, so every existing caller keeps the current behaviour. The constructor stores the tolerance in FTolerance and falls back to the default when the value is not positive. Without that fallback, zero would make the squared test fail on every curved piece and send the recursion to kMaxDepth. Flatten passes FTolerance through. The degenerate-chord branch uses the tolerance directly, and the general branch uses its square. For rounding I will not change Output's TPoint contract. I will move the rotation into a private Turned helper, which keeps the cached FLastAngle/FSin/FCos, and use it from Output and from a new OutputExact that fills TFloatPoints. OutputExact requires exactly Count() entries, as Output does, throws the same "Punktarray ist nicht richtig dimensioniert" error, and writes nothing for an empty contour.

The shape classes then construct their contours with a finer drawing tolerance and keep both outlines. The rounded one serves bounds and hits, the exact one serves drawing. The canvas needs float polyline and polygon entry points, which can round as a fallback. Tests should cover several things. The default tolerance must give the same point count as before, and a smaller tolerance must give more points. A non-positive tolerance must fall back to the default. OutputExact must round to exactly what Output produces, and it must throw on a wrong size.